The POSIX and Windows file layers each carry their own copy of the path-splitting helpers: extracting a file's directory, extracting its name, and appending a trailing delimiter. A third Windows source also defines its own delimiter constant. These copies can drift apart. The rules for each platform should live in one place, and every file should use that one definition.

Today the POSIX files source defines kPathDelimiter as '/' and implements ExtractFilePath and ExtractFileName with rfind on that one character, and IncludeTrailingPathDelimiter by comparing the last character with it. The Windows source implements ExtractFilePath and ExtractFileName with find_last_of on kPathDelimiters, which is "\\/:", so a drive colon ends the directory part. It appends kPathDelimiter '\\' unless the path is empty or already ends in one of those delimiters. That check leaves "C:" as drive C's current directory and not a root. A second Windows source also redefines kPathDelimiter for its own use. I move these definitions into a shared path_delimiters header that all three include, and I delete the local copies. Each platform's semantics must survive the move exactly.

One edge case needs care. The Windows file still uses kDirectoryDelimiters, "\\/", on its own, so I keep that constant local and do not fold it into the shared set. The shared header probably has to pick the delimiter set per platform.

Tests should pin down the following. "C:name" splits into "C:" and "name". On Windows, "" and "C:" come back unchanged from IncludeTrailingPathDelimiter. On POSIX, "" and "/" are left alone and "a" becomes "a/".